Row colours in the selection list, the log view and the results tree are hard-coded RGB values, scattered separately through each model. Stripe, plain, text and group-heading colours should come from one shared place, so the palette stays consistent and can be changed once instead of in every view.

Today SelectionModel::data builds colours inline. For Qt::BackgroundRole it returns QColor(255, 255, 238) on odd rows and plain white on the rest, and for Qt::ForegroundRole it returns black. LogModel does the same with its own cyan-ish stripe on even rows. ResultsTreeModel gives level-1 group rows a teal foreground. Each file includes QColor only for these literals, so nothing ties the palettes together. I will add a small row_colours header exposing DesktopRowColours(), with named fields Plain, Text, SelectionStripe, LogStripe and Group. I prefer this to per-model constants because the white background and black text are shared values. Each model keeps its own stripe parity (odd rows here, even rows in the log view), and I drop the QColor include.

A test should check that the role values stay the same: the odd/even backgrounds, the black text, and the group colour. That holds only if the new fields keep the old RGB values.